The C++ sources are not laid out the way the project's formatter now wants. Declarations wrap at a narrower width than the current limit, and some lines pack an if/else or several statements together. Reformat them so a formatter check reports nothing, with no change in behaviour.

Today the `PrintObject` constructor wraps its parameter list even though it fits in one line at the wider limit. `EndDocument` puts each branch of its if/else on the same line as the condition. If no page has started, it calls `AbortDocument`. Otherwise it calls `Failed()` when the printer's `EndDocument` returns false. The same narrow wrapping appears across other headers and sources, such as the `Sheet` and `PrintCommands` signatures and `BuildPrintSheet`. There are also `(void)x;` runs and short bodies crammed onto one line. I want a single formatter pass over the tree rather than hand edits, so the layout stays consistent and is enforced from now on.

In this file that means joining the constructor signature onto one line and putting each branch statement of `EndDocument` on its own line. Control flow must stay exactly the same: abort when no page was started, else end the document and mark failure on false. Nothing semantic changes, so existing tests should pass as they are. The useful check is that running the formatter again leaves every file unchanged.